The local report's Alt. column only gives the Moon's geometric geocentric altitude. An observer at the site sees something different, because of parallax and refraction, especially near the horizon. Users want the Display Mode dialog to offer the altitude as seen from the site. The choice should be saved with the session.

Today the header's DisplayValues carries the dialog's choices: site, ΔT adjustment, ΔT model, ΔT uncertainty bands. CDisplayDlg exposes their widgets through accessors such as deltaTBandsBox() so tests can drive them. Nothing in it decides how the local report computes Alt. So I add a bool altitudesAsSeen to DisplayValues, defaulting to false so the report keeps its geocentric column unless asked. I also add an altitudesAsSeen_ QCheckBox member, and an altitudesAsSeenBox() accessor that follows the existing pattern.

The checkbox sits in the display group under the local-report button. validate() reads it, and applyTo() copies it into a new SessionState.altitudesAsSeen. localReportLines then passes a per-hour function of the apparent altitude into localReport. The session file needs an altitudes key that accepts only geocentric or seen. The local tool gets a --topocentric flag. Tests should pin down that the box starts unchecked, that its label text is right, that checking it sets the state, and that the setting round-trips through the session file while bad values are refused.